When a column that refers to an activity is allowed to be empty, a row that holds the empty marker is rejected with an error saying the activity does not exist in the plan. That empty marker should be accepted as a valid value, not reported as a missing activity.

The check for Felt::Aktivitet looks up the pair (plan, SomTekst(r[k])) in aktiviteter_. If the pair is missing, it returns the "findes ikke i plan" message. It does not look at whether the column permits an empty value. So a column with tomTilladt set, whose cell holds tomMarkoer, is still checked against the real activities and always fails. Probably the marker means "all"/no specific activity, so it should pass. I will compute a flag that is true only when tabel.kolonner[k].tomTilladt holds and the text equals tomMarkoer, and skip the lookup in that case. I will not allow the marker everywhere. Columns that don't allow empty should still report it.

Other validation further down, such as DeltagerensFejl for AktivitetDeltager, still needs a look to see whether it also treats the marker correctly. A test should pin down both cases: a row with the marker in a column that allows empty passes, and the same marker in a column that does not allow empty still produces the error. The golden test data is being extended with a second group ("drenge") alongside "piger". Its recorded output needs checking so it stays consistent.